Deleting the selected tree item asks the user first and then deletes at once. There is no way to get only the user's answer (which item they agreed to delete) so that a caller can do more work before or around the deletion. Separately, computing the graph values shows its own walk message and carries a dead local flag. The graph computation should stay silent and report how the walk stopped only to its caller.

Right now DeleteSelectedSubtree does three things together: it calls RequireSelection, asks kAskDeleteSubtree with the selected item's text, and then calls tree.Delete(tree.selected). A caller that needs the confirmed node without the deletion, for example to take other steps first, has no entry point for that. I'll move the question into its own function, AskDeleteSelected. It returns tree.selected, or CallTree::kNone when there is no selection (RequireSelection has already shown its message) or when the user answers No. It only needs a const CallTree. DeleteSelectedSubtree then calls it and deletes the returned node, so its behaviour and its true/false result stay the same. Returning the node rather than a bool keeps the caller from reading tree.selected again. The header gets a declaration and a comment that names the kNone cases. Other callers that might want the split still need a look.

GraphBars currently ends with guard.Report(false). It also has a `limited` variable that nothing reads and that only `(void)limited` keeps alive. I'll remove both. The walk result already goes out through `stop`, so callers must decide what to show. I'll note in the header that the function shows no message and that counts are lower bounds when the walk stops early at the budget or on Escape. Callers that relied on the message will need checking.

Tests should pin down three things. AskDeleteSelected returns kNone with no selection and on No, and it never changes the tree. DeleteSelectedSubtree still deletes on Yes. GraphBars shows no message but sets `stop` when the budget runs out.